On the FTDI adapter every status read costs a USB round trip, so byte-by-byte work such as reading a programmed flash page back is very slow. Routines should be able to queue their reads and take the values later, and time their holds on the adapter's own pin clock. Parallel ports must keep reading exactly where they do now.

Today the base `Port` interface offers only the write and read calls plus `Failure`/`ClearFailure`. Each `DlPortReadPortUchar` on the FTDI port probably has to flush the queued pins and wait for the answer. The FTDI port already has its own `RequestSample`, `StatusOf` and `Flush`, but callers reach the port through wrappers such as `TracingPort` and `ImmediateStopPort`. Those wrappers only forward the base calls, so the deferred path is out of reach. Casting down to the FTDI class would not get past the wrappers either. So I am putting the deferred-read calls into the base class, along with `DropSample`, `SampleReady` and `HoldLines`. Each wrapper then forwards them, adding its own tracing or stop check.

The defaults must leave every immediate port unchanged. The default `RequestSample` performs the actual status read, and its byte rides in the `Sample`. `StatusOf` just unpacks that byte, `SampleReady` is true, and `DropSample` and `Flush` do nothing. `HoldLines` returns false, so callers fall back on the clock seam. A 64-bit `Sample` leaves room for the FTDI port's queue positions, and for the tracer to mark a value it carries in the top bit. Callers must not let a late value steer the writes made before they take it. They must also drop samples they never need, so the FTDI port stops waiting for them. Tests should pin down that a default port reads once at request time and never again in `StatusOf`, and that the wrappers pass each call through. The flash read-back probably moves onto a queued run built on these calls.